Two command-line test files each carry their own copy of the code that reads a whole file into a string and builds a 16-bit PCM wave header. The copies have already drifted: one takes a sample rate and the other hardcodes 44100. Both suites should build wave bytes and read files the same way, from one place.

This test file has its own Slurp, which reads a file in binary into a string. Its WriteWave builds a whole 16-bit PCM wave by hand with a little-endian lambda: the RIFF size is 36 plus the data bytes, then a 16-byte fmt chunk with the given channels and rate, then a data chunk filled with zeros. The other command-line suite holds the same Slurp and a WaveHeader that hardcodes 44100 Hz and leaves out the samples. I am moving both helpers into a shared support header, vantor::test::Slurp and WaveHeader(channels, rate, frames). The rate becomes a parameter because this file needs it. The header-only form fits the other suite, which writes only the header and then extends the file with resize_file to make a sparse file. So the shared function returns just the 44 header bytes, and here WriteWave appends frames × channels × 2 zero bytes itself.

I compute that count as size_t so the multiplication is not done in 32 bits. The header's own size fields are still uint32_t, though, so the frame counts in these tests need to stay small. The other suite's calls must now pass 44100 explicitly. A test should check that WriteWave's output is byte-for-byte the same as before for a few channel and rate combinations, and that existing tests relying on the header still pass.